The check-firewall-state command and the get-firewall-state command each build the firewall state report on their own, with the same kill-switch test duplicated. The two copies could drift apart, so both commands should report state from one shared definition of "enabled".

Right now CheckFirewallStateCommand::run calls FilterManager::revertAll. It then tests isFilterApplied for FILTER_FULL_KILLSWITCH or FILTER_WEAK_KILLSWITCH and fills a FilterStateReport with FIREWALL_STATE and ENABLED or DISABLED. GetFirewallStateCommand::run does exactly the same minus the revert. If someone later adds another kill-switch filter or changes how the report is filled, only one copy might get the fix.

I'll pull the report construction into a static GetFirewallStateCommand::currentReport, declared in its header, which now includes core/reports.h. Both run methods call it. A static function fits better than having the check command create and run a second command, because that would emit its own notify and status changes. The check command keeps revertAll first, so the report reflects state after the revert. Tests should cover both commands producing ENABLED when either the full or the weak kill switch is applied, DISABLED when neither is, and the check command reporting the post-revert state.